On Win64 the heap gets damaged when threads that have run the packers exit. Jobs start and stop threads often, so a long export can crash or corrupt memory. Packing must stay correct on short-lived threads. It must also avoid allocating fresh work memory on every frame.

Today each packer keeps its work memory in thread_local unique_ptrs. The DXT packers' workArea() holds a zeroed uint32_t table of kWorkEntries, and UnitWork holds a 65536-entry uint16_t table plus an op buffer that grows to the largest opBytes seen. On Win64 the runtime frees these thread-owned objects wrongly when the thread ends, and that damages the heap. Per-thread storage also leaves the areas of ended threads stranded. I'll replace it with a WorkArea class in this header. It borrows a block of a given size for one call from a shelf shared by all threads and returns it in the destructor. The destructor and constructor definitions probably go in a source file that still needs writing. An empty area (data() null) means no memory, and callers then return 0 as before.

Each caller clears what it uses, so the shelf need not hand back zeroed memory. The DXT path memsets its tables through clearedTables. UnitWork carves its table and ops out of one area of 65536*2+opBytes bytes, and sizes differ per call, so the shelf has to match or exceed the request. The pack sources drop <memory> and <new>, and this header gains <cstddef> for size_t. The test should run many short-lived threads packing mixed types and sizes. It should require byte-identical output to the single-thread result, so that lent areas of every size really get reused across thread exits.